Every time the message thread takes a finished picture, it wakes the render thread, even when no request is waiting. The render thread then finds nothing to do and goes back to sleep. That wake should happen only when a request is actually waiting for the buffer being handed back. The class comment should also stop claiming that neither thread ever waits for the other, because waking the render thread takes a short lock.

Today `take()` in `RenderThread` checks `finished`, flips `shownIndex` so the render thread draws into the buffer not shown, clears `finished`, and always calls `notify()`. Often no request has been posted since the last picture, so the render thread wakes for nothing. I want `take()` to notify only when the request mailbox still holds a post. To do that I give the mailbox a `holdsPost()` query: a relaxed check of the `fresh` bit, which `take()` on the mailbox can reuse too. The result is only a hint. If the reader is taking the post at that moment, we get one spurious wake, which is harmless. If a request is posted after the check, the posting side probably notifies the render thread itself; I still need to confirm that.

The header comment also has to change. `notify()` sets the sleep flag under that flag's own lock, so "neither thread ever waits" is too strong. The accurate statement is that the message thread never waits for the render thread, and that the render thread also sleeps while its finished picture is still untaken. A test should cover two cases. A request posted while a picture is untaken must still be rendered after `take()`. A `take()` with no pending request must leave the render thread asleep.